Several source files in the project do not follow the project's formatting style. Some short functions are spread over several lines, some long calls are wrapped oddly or run past the line limit, and one file ends with a stray blank line. The files should be brought into line with the formatter so they are consistent, and so that formatting checks and later edits stay free of whitespace noise.

This file has three formatting deviations. In StoreError, the message concatenation is broken before .toStdString() with a hanging indent. ReloadSettingsLocation has a one-statement body spread over three lines. The file also ends with an extra empty line after the DeferredSettingsSync destructor. The project's formatter, probably clang-format, collapses short single-statement functions onto one line and prefers breaking right after the opening parenthesis of a call. The other files being reformatted show the same pattern. Fail, nativeName, systemError and encoded are joined onto one line, and long throw expressions are rewrapped.

I will run the formatter, not hand-edit each spot, so the result matches the configuration exactly. Behaviour must not change. The message text stays "Cannot write the settings store " followed by the path and reason, and ReloadSettingsLocation still clears OpenStores(). There is nothing new to test. The existing tests only need to still build and pass, and a formatting check should report no further differences.